The key-press benchmark measures only two map sizes, 200 and 2,000 shortcuts, and for each it times both the opener and the clipboard. It prints the medians but never says whether Keyloft met its goal. We need to know that a shortcut still answers quickly on large maps, up to 50,000 shortcuts, and each case should end with a plain verdict against a stated goal, as the other benchmarks now do. Case names should read like the rest of the suite, for example "key to clipboard, 10,000", and the header comment should say what is measured at which size.

Today the main loop runs over 200 and 2,000. For each size it builds the records and floor shortcuts inline: n − 2 plain ones, then one record bound to CTRL-MAJ-O that opens the stamp opener, and one bound to CTRL-MAJ-C that sets ClipboardText. Both have afteractionnothing set. It writes the map, opens Keyloft's window next to a floor of plain tiles, and calls Paired::run twice, once named "opener N" and once "clipboard N". Neither call passes a goal. The other benchmarks are moving to Paired::run with a Paired::Goal (within, times, plus), and a run given a goal prints its own verdict. This file is the one left reporting only bare numbers.

The need is twofold: larger maps, and goals. Running every size for both effects would be wasteful. The opener case is dominated by process start, so it says little about map size; one representative size, 2,000, is enough. The clipboard effect is the cheap one that would show whether lookup grows with the map, so I measure it at 200, 10,000 and 50,000. That points me toward a table of sizes. Each entry holds the count, a printable name with thousands separators, and an optional goal for each effect. A case runs only where its goal is set, checked with isSet(). This keeps the loop flat and puts the choice of what to measure in one place rather than in conditions scattered through main.

The goals are expressed relative to the floor, since the floor's QShortcut path is the honest baseline. The opener gets Goal::plus(1) and the clipboard gets Goal::plus(0.5). I choose plus rather than within because absolute press-to-effect latency on this X server depends on the machine. A fixed margin over the floor is what Keyloft actually controls. I choose plus rather than times because a ratio on sub-millisecond effects would be noisy.

Building the map moves out of main into a helper that returns the records and floor shortcuts as a pair. It takes n and the stamp and starts from BenchMap::plain(n − 2) instead of the hand-written loop. I still need to check that plain yields the same records and shortcuts the loop produced for indices 0 to n − 3. The last two records keep their indices, n − 2 and n − 1, so the target shortcuts stay at the end of the map. That is the worst place for any linear lookup, and the header comment should say so. The result is bound with a structured binding. Since it is const, the later uses must only read it; they write the map and build the floor, so that should hold, but it is worth compiling to confirm. BenchMap::write and the floor's QShortcut setup stay as they are.

Edge cases: 50,000 plain tiles in the floor window and in Keyloft's view may take a while to build and show. That cost comes before timing, so it does not distort the pairs, but it lengthens the run. I should watch that settling waits still suffice at that size. Names are built with QByteArray concatenation from the const char* name, matching the label style "key to clipboard, 10,000" used elsewhere.

To confirm it works, I run the benchmark and check four things: it prints exactly four cases, one opener at 2,000 and clipboards at 200, 10,000 and 50,000; each ends with a met or not-met verdict; both sides produce the effect at every size, so pressUntil never hangs; and the map file at 50,000 is read by Keyloft without errors.